Opening a book from the "recent books" menu is unreliable. Picking an entry opens the book, and opening a book refreshes that same menu while the clicked entry is still handling its click. The entry can be destroyed mid-signal, which can crash the viewer or corrupt memory. Choosing a recent book should open it cleanly, and the menu should then list the updated recent books.

ShowRecentBooks rebuilds the menu by calling recent_menu_->clear(), which deletes the menu's own actions at once. Opening a book probably ends up calling ShowRecentBooks again, since a book that opens becomes the newest recent entry. When the open starts from a recent entry's triggered signal, clear() destroys the QAction that is still emitting it. That is a use-after-free. The fix is to detach each item from the menu with removeAction and hand it to deleteLater, so it dies only after its signal has returned to the event loop. I will leave a comment explaining why clear() is not used. Keeping the old actions and renaming them in place is another option, but the list length changes, so rebuilding with deferred deletion is simpler.

This has a side effect on the tests. A detached action stays a child of the window until the deferred delete runs, so findChild by object name could return a stale item. The test should instead read recentMenu's actions(). After the reopen it should check that exactly one entry is offered, that its text ends with the book path, and that triggering it loads the book ("Записей: 2"). After a failed F5 reload, it should check that the menu has no actions.